When a device comes back after a suspend, a replug, or a wake behind its receiver, the program either writes the stored profile over it unconditionally or does nothing. That wipes out a profile the user picked on the device itself. On return, the stored profile should reach the device only when the device runs the program's own profile. Otherwise the device's own settings should be read and shown, and it matters whether the device could be reached at all.

Today the mouse and keyboard OnFirstContact always run ReadActiveSettings and then ApplyProfile, on a first contact and on every later one alike. The mouse's companion handler also calls ApplyProfile when the mouse reports a switch, and that writing would switch the mouse straight back. The driver interface has no single entry for "the device is back". So a suspend/resume path (the option tab's RestoreAfterResume) has nothing to call, and a caller cannot tell an asleep device from a failed write.

I add a virtual RestoreSettings to IDeviceDriver. It returns a result enum: written, read, not reached, failed. The default returns not reached, so drivers that do not override it write nothing. Each driver first reads which profile the device runs. If that is not the host profile, it reads the device's own settings into the model, notifies the observer and writes nothing. If it is the host profile, it writes that profile once. Not reached and failed stay separate, so the resume caller can retry or report.

OnFirstContact calls RestoreSettings on repeat contacts via MarkContacted. The companion handler reads instead of applying. Tests should pin each of the four outcomes. They should also confirm that no write happens when a foreign profile is active.